When a conversion fails, the front end cannot tell whether the input or the output caused the failure. It needs that answer to decide whether offering the repair reading makes sense. Reading the input again in repair mode can fix only a problem with reading. It cannot fix a target that cannot be created or written. Today the only clue is the message text, which is meant for people and not for the program. The program should know the failing side without parsing that text.

At present `Failure` carries only its message, and the front end gets it through `MessageOfFailure` or `MessageOfCurrentException`. Loading and reading throw it, and so do creating, writing and saving the target. Nothing records which of these steps threw. In the one-pass `ConvertToFile`, a writing or saving failure is held back until reading ends, so the order in which failures appear does not settle the question either. Checking the wording would break as soon as the messages or the language change.

I plan to give `Failure` a side: Unknown, Input or Output. It defaults to Unknown, so every existing throw site keeps compiling unchanged. It gets a getter and a setter, because the converter marks the side after the fact at each step and then rethrows the same object. It should set the side only where it is still Unknown, so that an inner, more precise mark wins. I'll add `SideOfCurrentException` next to `MessageOfCurrentException` so front ends can ask from inside a catch block. Anything that is not a `Failure`, such as running out of memory or an unexpected exception, counts as Unknown.

In the converter, loading and running the reader become Input. The tail of the one-pass conversion and `schreibdatei` become Output. The creation failure that is held back has to be marked Output explicitly, because it is thrown later from a stored copy. Tests should pin down the following: an unreadable input reports Input, an uncreatable target reports Output, and an out-of-memory error reports Unknown.